Every write to the local database runs as its own unit. A burst of writes therefore pays for one commit per write, which is slow. We want writes issued close together to be grouped into one transaction. The grouping must not change what each caller sees: a write the file refuses has to fail alone, and the writes issued just before and after it in the same burst still have to reach the file.

At present LocalDbWorker is a QObject living on the service thread. The service posts each operation to it with a queued invokeMethod, and each write goes through write() with nothing wrapping it. To group writes, I'm putting a queue in front of the worker. It owns the worker and decides when a group starts and ends, so the worker stops being a QObject and becomes non-copyable. The worker needs begin, commit and rollback. If a commit fails, for example when the file is locked, the transaction stays open. So commit rolls back right away, or those changes would reach the file later as part of another group's commit. rollback can fail without harm when SQLite has already ended the transaction.

For isolation I considered rolling back the whole group and replaying the good writes, but that costs a lot and makes answers depend on the replay. Instead, each write runs in a savepoint. On failure it does ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. The outcome carries a transactionLost flag for when the savepoint statements themselves fail, so the queue knows it can't continue the group. The tests should pin this down: one refused write in a burst fails, while its neighbours in the same transaction persist.